The check command and the settings load each keep their own list of settings keys, defaults and rules for reading values. Their verdicts can therefore drift from what the plug-in actually reads. For example, "Selection=2" quietly reads as the default, and check never says so. Check also does not mention a file saved with a byte-order mark or as UTF-16, or lines the plug-in never reads. It does not flag a Folder entry with a blank at either end, and it treats an exact phrase as a problem. I want "parley check" to report exactly what the load reads, and to tell notes apart from problems.

Right now the review code carries its own copies of the key lists: kSwitches, kMainKeys and kNumbers, which pair each number with whether it takes a minus and the value an unreadable entry leaves (Bot::kInitialReplyDelay for Delay). It also hard-codes the section names "Tarvolen" and "Set Responses". switchFindings and numberFindings re-read the file with their own rules. None of this covers the reply settings, which are read elsewhere and fall back to defaults with warnings. That duplication is the root cause. Any change to how the load reads a key has to be mirrored by hand, and the reply options never were.

I could move only the key table into a shared place and keep the review's own parsing. That still leaves two readers of each value. Instead, the loader gains an overload of loadSettingsFile that appends a finding for each value that doesn't read as it seems, in table order. The review then takes its value findings from that overload. SettingsFinding has to move into a small header of its own, so the loader's header can use it without depending on the review header. The section names and key names come from the shared key table. The reply settings' warnings need care because the loader already prints them. valueFindings, which any loading command prints, must leave them out. reviewSettings includes them. A file that can't be read still gives no value findings and is the one finding for check. Decoded (UTF-16) text is now asked of the profile functions by its full path.

The comment on reviewSettings has to spell out the new order and say that findings are problems unless marked as notes. I still need to look at how a note is marked. Tests should pin down several things. "Selection=2" should show in check but not in valueFindings. "Delay=250ms" should read as 250. A BOM file should give a note first. An exact phrase should be a note. A Folder entry with an outer blank should be flagged, and the table order should hold.